Extreme font heights and sizes misbehave. Converting INT_MIN or very large values between points and pixels at 96 dpi overflows an int. TFont's SetHeight and SetSize also accept any int, so a form file can store a height that later arithmetic cannot handle. The conversions should accept any int and clamp their results to an int's range. Out-of-range heights and sizes should be refused with std::out_of_range, and form files that give them should be refused with an error naming the property.

Right now mulDiv takes ints and widens the product to long long, but it casts the rounded quotient straight back to int. FontHeightFromSize then negates that int, so a large size wraps. FontSizeFromHeight negates a negative height as an int, and for INT_MIN that negation overflows before any widening happens. I'll make mulDiv take 64-bit operands, do the negation in 64 bits, and clamp the result to INT_MIN..INT_MAX. That way each conversion is defined for every int: INT_MIN gives size 1610612736, INT_MAX gives 1610612735, and FontHeightFromSize of INT_MAX or INT_MIN clamps to INT_MIN or INT_MAX.

Clamping alone doesn't keep a font sane, though. Callers also take absolute values of heights, so I'll bound stored heights to ±32767 and sizes to ±24575, which is the size of height 32767. The check happens in SetHeight and SetSize before anything changes, so a refused value leaves the font untouched. The same bounds go on the Height and Size properties through Range, so form reading probably reports "Prop: value N out of range (lo..hi)" at the offending line. That still needs a check against the property list's messages. The font tests should pin the edge round trips (−32767 gives 24575, and −24575 gives 32767) and the throws for INT_MIN, 32768 and INT_MAX. They should also confirm the height is unchanged after a refusal, and check the four extreme conversion results.